Every time new audio columns arrive, the visualiser repaints whole changed columns from the top of the component to the bottom, even when only a thin band of rows actually changes. On tall or high-DPI views this wastes a lot of painting. Repaints should cover only the rows that can differ. That band has to include sharp mitred corners on the lines, especially on the thick gain line, so spikes never leave stale pixels or clipped tips behind. Until there is enough history to work out the band, the full height should still be repainted.

At present repaintChangedColumns groups runs of changed columns and repaints a rectangle for each run. Horizontally the rectangle spans the run, widened by jointReach(). Vertically it always runs from 0 to height. The comment says the drawing has bare background above every edge and line, and both filled areas below them. So only the rows between the highest and lowest level among the columns involved can change. I can find that band by scanning inputHistory, outputHistory and gainHistory over the affected indices and mapping the extreme levels through historyTransform (mat11 * level + mat12). Levels grow upwards, so the highest level gives the top row. I then widen the band by reach and clamp it to the component.

The scan starts at j - columns - neighbours and runs to min(end - 1 + neighbours, newest). Going back by the number of new columns probably covers the values drawn at these positions before the scroll, and neighbours covers adjacent segments whose joints reach in. When that start index is negative the history does not cover it yet, so I keep the full-height repaint. If the band collapses, with bottom <= top, I skip the repaint entirely.

Because the vertical bound now depends on reach, jointReach() has to be right. It currently assumes a mitred joint extends 1.5 stroke widths. I now count half a width to the offset edge plus up to three widths for the mitre tip, which is 3.5 widths. With the gain line's 1.5 s stroke, that gives ceil(3.5 * 1.5 * scale * pixelScale) plus 2 pixels for anti-aliasing and rounding. The limits of three widths and 1.5 s are assumptions. I still need to check them against the stroke and mitre settings used when painting. A test should push columns containing sharp spikes and confirm that every pixel that differs after a repaint lies inside the requested rectangles. It should also cover the early, short-history case and a flat signal, where the band is narrow.